A canvas whose fill is still pending outside a band of written rows must convert exactly like the same canvas with every row stored. Today that holds for 4:2:0 output. The 10-bit 4:2:2 conversion and the 8-bit RGBA conversion still read the frame's scanlines directly, so rows outside the band may not come out as the fill. Encoding or previewing such a canvas should give the same bytes either way, and it should not force the fill to be stored first.

The 4:2:0 paths already honour a pending fill. In toYuv422p10 the SSE2 block reads frame.constScanLine clamped to the last row. The scalar tail goes through the FrameBuffer overload of fetchRow, which does the same clamp. forEachRow also calls that overload, and it probably drives the RGBA output. None of these goes through SourceRows, so rows outside the written band are read as whatever the buffer holds, not as the pending fill value.

I'll build a SourceRows from the frame once, before parallelRows, in both forEachRow and toYuv422p10. The SIMD block and the float fetchRow then take rows.row(y). That is the same source the 4:2:0 code uses, so the pending fill resolves in one place. With no callers left, the FrameBuffer overload of fetchRow can go, which stops new code from slipping back to raw scanlines. I still need to check that rows.row clamps rows past the frame height the way the std::min did. Outputs taller than the frame must repeat the last pending or written row.

The test goes into PendingFillRowsConvertAsStoredOnes, which already runs the awkward cases. Those are bands that split a row pair, bands at either edge, empty bands, odd sizes and outputs larger than the frame. For each case I compare toYuv422p10 and toArgb8 on the pending canvas against the stored one, plane by plane. The strides are 2*w for 10-bit luma, 2*cw for chroma and 4*w for RGBA. The existing check that the pending fill is still set afterwards confirms the conversions never stored it.